The simulator stream test checks each block's six-byte header by comparing it with the SDK's own scan-magic constant. A wrong constant would go unnoticed because the test would change along with it. The test should fix the exact header bytes a real device sends.

Right now the check in SixBlocksPerRevolutionAtEveryFrequency runs std::equal over the first six bytes of each block against std::begin(kes_sdk::kScanMagic). That is circular. The simulator and the parser probably both take the magic from the SDK, so a mistake in that constant would pass here unseen. std::equal also says nothing about how long the constant is. And when it fails it only reports false, not which bytes differ. I will build a Bytes from the first six bytes and compare it with EXPECT_EQ against the literal sequence 0x4D 0x53 0x01 0xF4 0xEB 0x90. Both sides then print in full on failure.

Keeping the constant and adding a size check would still leave the test trusting the value it is meant to check, so I'm not doing that. The slice is always in range, because the ASSERT_EQ just before it requires the size to be 20 + 3n + 4. The brace-initialised expected value needs its own parentheses, or the macro splits it at the commas. readU16 still comes from kes_sdk, so that include stays. Whether other tests still compare against kScanMagic needs a look.